The simulated adapter cannot take part in a firmware upgrade. It never leaves the bus or comes back with a different product id after a restart into its loader. It also never tells the app that the bus changed unless a script plugs or unplugs it, and it offers no RAM loader image. Upgrade flows therefore cannot be exercised or tested without real hardware.

Right now the simulated interface library treats presence as `bench_.plugged()`. It only calls `onChange_` when scripts call `setPlugged` or `replaceBench`. An open handle stays valid for as long as the bench is plugged. The bench is gaining timed restarts (`advance`, `present`, `currentPid`, `busGeneration`), so the library has to follow them. A restart must make a handle opened earlier stale. I will record `openGeneration_` at open and compare it in `USB_TX`. A device that comes back under another pid must raise a notification, as a real hot-plug would.

The bench has no callback, so I will poll. I will remember the last notified state as a pair of presence and pid, and notify only when it differs. Comparing the pair rather than presence alone catches a loader coming back under a new id. `BSL_RegisterUSBDeviceNotification` starts a short timer owned through a `QObject` pointer, and the window relies on that timer. Tests call `pollBus()` from their virtual clock. Unregistering drops the timer. `ramLoaderImage` returns the bench's test RAM loader text. A test should check that a restart yields exactly one notification on leaving and one on returning.